When the application is asked to quit while runAndWait is still waiting on a program it started, the wait goes on until that program ends. Quitting should end the wait at once. The program should be left running on its own and the result should say it is still running. Otherwise quitting is delayed for as long as the child runs.

Today runAndWait loops while the QProcess is running. On each pass it checks stopWaiting, calls waitForFinished with the poll interval, and then calls processEvents. A QCoreApplication::quit posted during that time is dispatched, but nothing in the loop looks at it, so the loop keeps going until the child exits. I want the wait to go through vx::serveEventsUntil, passing pollMs, no deadline and a condition. The condition first asks stopWaiting and records whether it said to stop, then checks whether the process has ended, using waitForFinished(0) so it does not block. Any outcome other than Waited::Done means either a give-up or the application quitting. In that case I mark stillRunning and release the process, as stopWaiting already does. The header comment needs to say the same thing.

The test should schedule quit 100 ms after starting the wait on `sh -c "sleep 3"` with a poll of 10, all from inside exec. It should then check that started is set and that stillRunning is true.